If the settings file path points at a named pipe or a device instead of an ordinary file, the web settings code opens it anyway. The first read then waits forever, so every settings getter, a snapshot of the settings, or a save can hang the process with no explanation. The settings code should never touch such a file. Reads should fall back to the defaults, saving should fail with a clear Portuguese message saying the file is not a regular file, and the reported settings problem should say the same so the user knows why their settings are ignored.

Today readSetting, the SettingsSnapshot constructor and writeValues all build a QSettings on SettingsPath() without checking what kind of file sits there. A FIFO or a character device opens fine and then blocks on the first read, so one misplaced path freezes the getters and the save path. The host options code already guards against this for its own files. Its regularOrAbsent helper accepts an empty path, a missing path, or a regular file, and is now becoming a thin wrapper over a shared RegularOrAbsent in rtl/regularfile.h. I'll use that same predicate here so the settings code and the host option checks agree on what counts as acceptable.

The behaviour per entry point differs on purpose. readSetting returns an empty QVariant, so every getter falls back to its default exactly as it would with no file. The snapshot, when it is the outermost one, installs an empty hash instead of reading keys, so nested reads also see defaults and never reach the file. writeValues refuses before mkpath or any open and fills *error with a message from a small unreadableSettings helper. WebSettingsProblem checks first and returns that same message, so the cause is visible even though reads quietly degrade. A missing file must stay acceptable, since first runs and fresh saves depend on it.

The check and the open are separate steps, so a pipe swapped in between them would slip through. That window is narrow and doesn't matter for a config path. Tests should place a FIFO at the settings path and assert four things: a getter returns its default promptly, a SettingsSnapshot yields defaults, a save returns false with the "não é um arquivo comum" message, and WebSettingsProblem reports it. They should also assert that an absent file still saves successfully.